The platform abstractions (user interface, settings, file system) are under app/ and are bundled into Platform, though only the startup path reads or writes the remembered import file. Benches and tests must supply dummy settings stores. The settings write also takes a registry type string it does not need. Settings should come only where they are used, and the platform headers should live in their own place.

Right now Platform holds ui, settings, automation and numbers. Form1Load reads kLastImportFileSetting through run.platform.settings, and cmdSuchen writes it there with a "REG_SZ" third argument. Only these two functions use settings, yet every harness that builds a Platform has to supply a stub store. The benches, the COM bench and this fuzz-style harness all do. I am taking settings out of Platform and passing a SettingsStore& to Form1Load, which hands it on to cmdSuchen. I am also dropping the type argument from WriteSetting. I choose this over keeping a stub default inside Platform because an explicit parameter shows exactly who touches persistent state.

In this harness, MemorySettings must switch to the two-argument WriteSetting override. It also moves out of the Platform initializer and into the Form1Load call. The includes move to platform/file_system.h, platform/settings.h and platform/user_interface.h. The values map still records writes, so a test should check that the last import path is read back and stored unchanged.